Extracting a large file currently lets the file system allocate space page by page as the writes arrive. That costs system time and leaves the file fragmented. Large entries should get their space reserved ahead of the writes, sized from the archive's declared size. A declared size that is wrong must not cost much disk, must leave nothing behind, and must never cause a file that fits to be refused.

Today PendingFile::Create opens the folder and then the temp file. Write pushes bytes through write_ until they are all written. Nothing tells the file system how big the file will become. Archive::Process already holds header_.origSize when it creates the file, so I'll pass it to Create as an optional expectedSize that defaults to 0. Below a threshold I store 0 so small files skip reservation. Reserving the whole declared size in one call is the obvious route, but a header that lies could reserve a gigabyte for a few megabytes. So I reserve ahead of written_ in steps that start at a fixed size and then double, capped at the declared size. I use fallocate with FALLOC_FL_KEEP_SIZE so the visible size never grows past what was written. Any failure, or a platform without the flag, just clears expected_ and the writes continue. Reservation must never change what Write reports.

The tests need a write hook that measures st_blocks minus st_size. On a file of more than two steps, it should show space reserved before the data lands. Afterwards the file's blocks should be no more than its size plus some slack. An entry declaring 1 GiB but holding 3 MiB should reserve only about one step, leave the old file in place, and fail with ReadFailed. That test needs a declaredSize field in the test builder. The benchmark probably has to copy the archive file itself so both sides read the same file.